When delete_nodes is asked to remove a page, the error should say the node is a PAGE and point to delete_page. A request that mixes a frame with a page should be refused whole, with the frame left in place. batch_rename_nodes given find without replace should fail and explain how to delete the match.

Today delete_nodes checks up front only that every id exists. The page refusal, "Cannot delete node 0:1 of type PAGE", probably comes from inside the deletion loop. If so, a request naming 1:2 before 0:1 removes the Checkout frame and then fails, leaving a half-done change. I'll move the type checks into the existing pre-pass so nothing goes unless every target is allowed. That pass now refuses PAGE nodes with a message that names delete_page, and also refuses the DOCUMENT node. Adding a rollback to the deletion loop would be heavier and easy to get wrong. The loop's skip for ids already removed inside a deleted subtree stays as it is.

The ops table test has to pin four things. The single-page error now reads "Node 0:1 is a PAGE; delete pages with delete_page". The mixed request fails with that same text. A get_node on 1:2 afterwards still returns the name Checkout. For batch_rename_nodes, passing find with no replace should fail rather than quietly use some default. The message should say that an empty string deletes the match. I still need to look at the batch_rename_nodes handler to add that check.